The speed-range defaults (0 and 200) are written out separately in the tool's selection options, in the main window's speed boxes and handlers, and in the core filter selection. Worse, the core filter's upper speed defaults to 0, not 200. All of them should share one definition, so the tool, the UI and the core agree and cannot drift apart.

The tool's TSelection sets SpeedMin to 0 and SpeedMax to 200 as literals, with a comment saying these match the speed boxes. The main window seeds and resets its speed combo boxes with "0" and "200", and the filter button falls back to those same numbers. Meanwhile TFilterSelection leaves SpeedUpper at 0. So a default-built filter selection accepts only standing-still points, which disagrees with what the UI and the tool assume. The cause is that nothing ties these copies together.

I'm defining the two defaults once, as inline constexpr values beside TFilterSelection in the core header. That way the tool, the UI and the core's own member initialisers can all use them. Keeping them in a tool or UI header would not work, because the core cannot depend on either. The tool header therefore needs to include the filter-selection header. A test should pin down that a default TFilterSelection and a default TSelection both span 0 to 200.